The journal check tests have grown heavy and partly repeat themselves, and the upgrade test proves the wrong thing about expiry. After an old-format journal is upgraded and rows are expired, the test only counts what is left, and it needs a freshly written row to trigger expiry at all. What I want to know is that expiring the pre-upgrade rows alone moves the check's start onto the first row written after the upgrade, and that the journal still checks as unchanged. The suite should also be trimmed to the cases that each say something distinct.

The upgrade test builds a version-1 journal by hand, with rows 5, 6 and 8 at the fixed December 2025 passage times. It confirms that those rows read back and that the check reports NotCheckable with a note about an older program version. It then writes Passage(9) and Passage(10), which are also dated in the past. For the expiry step it restores `original`, then writes one extra row at today's local noon with what is probably a one-day retention argument. It asserts Unchanged and `check.rows == 1`. A count of one says nothing about which row the check now starts from, and the expiry only happens because a new row is written.

I want the rows written after the upgrade to be today's rows from the start. I build them once, two `Row(noon, 0, kIn, JournalChange::Up, …)` entries with ids 9 and 10 at today's local noon, and write them right after the upgrade check. The "no row lost" read then expects `older` followed by `today`. The Unchanged check after that write still applies, and so do the edit checks that follow. Later, `Write({}, 1)` expires the pre-upgrade rows without adding anything. The assertion becomes `check.first == today[0]`. That names the row the start moved to, and it shows the chain is carried through the expired rows and not broken by them. I could keep the row count as well, but the first row is the stronger statement. The old approach of writing row 11 only mixes expiry with appending. One edge to keep in mind is that today's rows must survive one-day retention, so I take noon from `LocalTimeAt(system_clock::now()).date` and not a fixed date. `original` is presumably copied after today's rows are written, and I should confirm that, because the expiry step relies on it.

The rest is trimming. In the first test, storing `intact` only to assert `Outcome::Unchanged` repeats what the exact "Journal unverändert seit …" text already shows. So I compare the text of `CheckJournal(file)` directly. In the edit table, the `utc_offset_s = 0` update is another Why::Changed case next to the `count = 9` one. The DELETE text assertion overlaps the table's own Deleted entry for id 4 at row 5. I drop both here, but I should check that the offset column and the deletion wording are still covered somewhere, probably in the row-hash or text tests.

`WhatCannotBeCheckedSaysWhy` covers a journal not yet made, a made journal without rows, and a file of junk bytes. Removing it also removes the only use of `<fstream>`, so that include goes too. Those NotCheckable paths need to stay tested somewhere, and I'll check where before deleting it. The same applies to the FIFO case in the verify-command test, which expects exit code 3 and "keine gewöhnliche Datei".

Inside the version-1 setup loop, the local `row` and the braces exist only to read `Passage(n).time`. Inlining that call keeps the insert readable without changing the rows it produces.

What the revised test must pin down is this. Upgrading loses no row, and today's rows follow the old ones. The upgraded journal checks as Unchanged, and edits are still named at their rows. After expiring with no new writes, the check is Unchanged and its first row is exactly `today[0]`.